When the firmware commands fail, the JSON error output gives only type, case and description. It drops the more specific cause that an error can carry, such as why a server answered with a bad status. We also want to run update across every connected headset. For that, each per-headset run has to report the version the headset had before and after, so the combined result can say what changed on each headset. Today nothing records these versions.

Right now `check` in JSON mode catches a failure and calls `errorJson` with the type name, case name and description. Any `detail()` on the error is lost. `errorJson` is getting an optional `detail` argument that is left out of the output when empty, so I only need to pass `error.detail()` here. The cancelled `NetworkError` path stays as it is. I also need the per-run record, reached through `cliRecord()` from "all_headsets.h", to get the versions filled in.

In `update`, I set `before` from `result.device.currentVersion` right after the check and before the firmware-not-found throw. A failed run then still has its starting version. The path where the headset already has the offered firmware exits early, so I set `after` there to the same current version, meaning nothing changed. After a successful install, `after` comes from `run.verifiedVersion()`. That raw string may not match the form `currentVersion` is in, so I normalize it with `FirmwareVersionUtils::normalizedVersion` to keep the before and after values comparable. That needs "firmware_version_utils.h". `flash` in the device commands gets the same before/after treatment. Tests should check three things: a no-update run records equal before and after, a completed update records the normalized verified version, and a JSON error includes `detail` only when it is non-empty.